When the target firmware holds more than one old Lexicorn, the merger page reports only the first. Other old images further on, and signatures with no valid Lexicorn behind them, are not mentioned at all. The user cannot tell that the merge will also make those extra images obsolete, or that a stray signature will be left as it is. The page should list these extra findings before the merge, one per line. For the usual target that has none, it should take no extra room, because the page has to fit small screens.

Today `showTargetInfo` fills `targetInfo_`, `oldImageSize_`, `oldImagePosition_` and `targetSpan_` from the merger's target info, and `clearTargetInfo` resets them. That covers a single old image. The size and position fields describe only the first one. The target info now probably carries a list of `notes`: one line per old image beyond the first and per bare signature. The page has nowhere to put them, so that knowledge never reaches the user before the merge.

I want a separate label, `targetNotes_`, in the info grid between the position row and the span, with the span moving one row down. I could append the notes to `targetInfo_` instead, but that sentence is a fixed message ("Target already has a Lexicorn…"). Keeping it unchanged means tests and users can still rely on it, and the extra lines stay clearly secondary. A small `showNotes` helper joins the lines with '\n' and hides the label when the list is empty. A hidden label takes no room in the grid, which matters on a small screen. A label that is only emptied would still take its row. `clearTargetInfo` has to call `showNotes({})`. Otherwise, after a good target with notes, choosing one the merger cannot take would leave stale notes on screen.

Two smaller adjustments go with this. In `takeOutput` the output format now comes from `ChooseOutputForm(path, std::nullopt).format` rather than `OutputFormatOfName`. That probably keeps the page on the same rule the rest of the code uses to pick an output form from a name. I still need to check that with no explicit form it picks the same format from the extension as before. I also set the address row's spacing to 6 explicitly, so it no longer depends on the style's default while the rows around it change.

A test should build a target with two old images and a bare signature between them. It should check that `targetInfo` still reads the fixed sentence and that `oldImagePosition` names the first image. It should compare `targetNotes` exactly, including both lines and their order. It should check that the success message after the merge repeats the notes, with the '\n' separators replaced by '\r'. It should check that both old image signatures are zeroed in the output. Finally it should choose a plain target afterwards and check that `targetNotes` is empty again. A screenshot taken after the page relayouts is worth keeping, to see the grown layout.